The chart drawing code takes the form's live widgets: checkboxes, edits, the image and the ZoomOut button. It reads them and even disables ZoomOut itself. This ties chart logic to the UI and makes it awkward to test without building real controls. The drawing should instead receive plain values and report back what the form must do. The form keeps sole ownership of its widgets.

Today TForm1::chart_controls bundles references to every widget the chart needs: the image, eight checkboxes, ZoomOut, and the Tdb/AH edits of four sheet columns. ::Draw_Chart then reads texts and checked states from them. The marker code calls tdb.text() and ah.text() on edits. Enabling or disabling ZoomOut probably happens deep inside the axis-range step. So tests must build and mutate widgets (set_checked, set_text) just to feed numbers in. I want the form to take a snapshot instead: the switch states as bools, and each column's Tdb and AH texts as a small pair of strings. Only the image, which the chart really paints on, stays passed by reference.

The remaining side effects come back as an outcome: a flag to disable ZoomOut and an exception_ptr. I use a pointer rather than letting the exception escape, so the ZoomOut change is applied first. The form then rethrows, keeping the old order in which the button was disabled before an arithmetic stop unwound. I only ever disable, never re-enable, which needs checking against the current behaviour. The markers, the axis range and the test fixture all switch to the plain inputs. Tests should pin down that ZoomOut is disabled only when the span is cut, and that the exception still reaches the caller after that.